The window can now sail a task given with --task FILE, but a recording of such a session holds nothing about the task. Replaying or checking it afterwards sails without the task. The target starts and moves differently, so the replay drifts from what the window did. A recording should carry the task the session sailed, written inline so it does not depend on the task file still existing or being unchanged. Reading it back should reject a malformed or misplaced task. It should also reject target moves in a session whose target the task sets.

Today the recording writer emits the magic line, the pilot lines with their CRC-32 when there is a pilot, the conditions line when conditions or a seed are set, and then a comment followed by events. The reader parses these header lines and then the f, x, r and t events. It has no notion of a task. Once the window gains --task, a recorded session's target comes from the task's start at every reset and moves with the ticks. The replay, built from a default Simulation on the recording's conditions, would instead use the default target. Every tick after the first divergence would differ.

I'll put the task into the recording itself. Keeping only the file name would be smaller, but a replay would then depend on that file staying identical, and every other input in the recording is self-contained. So I'll write two lines after the conditions line. The first is "task-file FILE", with the name escaped through escapedOnOneLine as the pilot lines already do. The second is "task JSON", using taskJson. RecordingWriter gains an optional RunTask pointer, defaulting to null so existing callers stay as they are. On reading, the parsed task goes into a shared_ptr<const RunTask> on Recording. Its name is the file name as given and fromFile is false, because it did not come from a file of its own. replayRecording can then hand it to simulation.setTask.

The reader must be strict about placement. task-file may appear once, before any event. task must follow task-file, appear once, and also come before any event. Once task-file has been seen, any event line before the task is a failure. If the file ends after task-file without a task line, that is a separate error, reported with the line number that lines.number() gives. A name that fails to unescape, or unescapes to empty, is rejected with the expected form in the message. Extracting the rest of the line needs a small helper that skips the key and one space. It returns empty when nothing follows, and that empty JSON then fails in parseTask.

Parsing the JSON is not enough, because the window checks a task further, so I'll check it the same way. The command-line path builds a RunTask and runs setRunTask on a throwaway RunSettings to validate units and target range. The reader should do the same so a hand-edited task fails on load, not mid-replay. TaskError from either parseTask or setRunTask is turned into reader.fail on the task key.

There is also a contradiction to reject. With a task, the target is the task's, and the window records no target events, so an "x" line in such a recording cannot be played faithfully. I'll fail it with a message saying the task sets the target. The check comes after expect(3, …), so a wrong field count still gets the usual form message.

Elsewhere, the header docs must describe the two lines. CommandLine needs --task, rejected with --replay. The window's recorder has to pass its task to the writer. Tests should round-trip a course, an area-scanning task and a station-keeping box through the writer and the reader. A replay should match the window tick for tick. Failures should be pinned for a duplicate task-file, a task without task-file, a task after an event, a missing task at end of file, bad JSON, and an x event under a task.